When a value is a subclass of str, the conversion to plain Python data hands back the subclass object itself, both for fields declared as str and for untyped values that are shaped as strings. Callers should always get an exact str with the same text, so the output has a predictable type and does not carry subclass behaviour along. Non-str values for str fields must still fail with the existing "expected a str" message.

Right now `stored_python` checks `Kind::Str` values with `PyUnicode_Check`, which accepts subclasses, and returns a borrowed reference. `plain_python` groups `Shape::Str` with None and Bool and also just borrows. So any str subclass leaks through unchanged. The int branch already does the right thing: `PyLong_CheckExact` borrows the value, and a subclass takes a separate path. Strings should follow the same pattern.

I'll write one small helper, `exact_str`, and call it from both places so the two paths can't drift. An exact str is borrowed at no cost. A non-str fails with the same "expected a str, got …" text as before. A subclass is copied with `PyUnicode_FromObject`, which returns a plain str holding the same text. If that call returns null, I raise the fetched Python error through `fail_fetched`. In `plain_python` I move `Shape::Str` into its own case, and None and Bool keep borrowing as they do now. I probably should check whether `shape_of` reports subclasses as `Shape::Str`; the helper's type check covers either answer.

Tests should pin down that the result's type is exactly str, not the subclass, and that its text is equal, on both the typed-field path and the plain path. They should also check that an exact str comes back as the very same object, and that an int given for a str field still raises the existing message.